lirovan-render renders one file to one output, and that is all it does. It can't bring the output to a loudness target with a true-peak ceiling. It can't dither 16-bit output, learn the voice from the whole recording before rendering, or learn it from other recordings of the same voice. It can't reuse a voice saved as JSON. It writes no machine-readable report, can't analyse without rendering, and can't process a folder of files in parallel. Podcast and broadcast users need all of this. The command line and help text should offer these, with clear errors for combinations that make no sense and documented exit statuses.

Today the option parser knows the plug-in settings, automation, state in and out, format, latency, voice JSON output and the editor snapshot. It insists on exactly two positional names, INPUT and OUTPUT. The usage text names WAV, AIFF and FLAC input only. It says errors exit non-zero without listing the codes. The real work for loudness, reporting, batch and learning lives in other files. This file has to accept the new options, check how they combine, and describe them truthfully.

Each new option gets a small parser in the style of parseSnapshotScale, each rejecting bad input with a UsageError that quotes the text. --dither takes on or off. --loudness takes -70..0 LUFS and --true-peak-ceiling takes -20..0 dBTP. --jobs takes 1..1024, and --suffix may not hold a slash or backslash, since it is added to a file name. The rule table gains entries for these and for the flags --learn-first, --analyze-only, --quiet and --overwrite. --learn-from is marked repeatable, as several recordings can teach one voice. Keeping everything in the table means the existing duplicate check and the "takes no value" / "needs a value" errors apply with no new code.

The batch is the interesting part. Each file is rendered in a process of its own with its own plug-in instance, so the batch driver has to pass the per-file options on to the child. I could rebuild an argument list from the parsed Options. That would mean a reverse printer for every option, and it would drift out of step. I'd rather record the arguments as they are read, in a forwarded list. Values go in as "name=value", so a value beginning with a dash cannot be taken for an option. The batch's own options stay out of that list, and so do --report and --quiet, which the batch keeps for itself. A batchOnly flag on Parse marks them, set by the out-dir/jobs/suffix/overwrite handlers and reset before each option. I need to be careful that the reset comes before the handler runs, so the handler's own setting is the one the forwarding test reads.

Three modes come out of checkComplete. A batch has at least one input, and rejects the options that name one file: --state-out, --voice-json, --snapshot and its scale and theme, and --analyze-only. Outside a batch, --jobs, --suffix and --overwrite are errors. Analyze-only takes exactly one positional and rejects everything that only a render makes, --voice-in included. It needs --report or --voice-json, or it would produce nothing. It forces learnFirst. In the single-file and batch paths, --true-peak-ceiling without --loudness is a usage error. So is --voice-in together with learning ahead, because the two would each claim to give the voice. The snapshot checks stay as they are.

Edge cases worth a thought follow. The analyze-only error for too many names quotes positional[1], which exists because size is then at least two. A bare --out-dir with no inputs needs its own message. Options whose default is only implied, like the ceiling, are tested through seen, not through their value.

Tests should pin down each range boundary and the exact error texts. They should check that every incompatible pair named above is refused. They should check that the forwarded list holds per-file options in name=value form and leaves out --out-dir, --jobs, --suffix, --overwrite, --report and --quiet. Finally, analyze-only should set learnFirst and an input with no output. The help text also needs the new usage lines, the voice-profile paragraph and the exit statuses 0, 1, 2 and 130, so that it matches what main returns.